The C++ sources and tests don't follow one layout. Loop and `if` bodies sit on the same line as their header in some places and on the next line in others. Short functions are sometimes written on one line. Long calls and assertions are wrapped by hand in different ways, and `using` declarations appear in arbitrary order. This makes reviews noisy and every edit risks style churn. I want the whole tree in one consistent, tool-reproducible format so later changes show only real content. Behaviour and test expectations must stay exactly as they are.

In the CLI test file, the `runCli` helper fills its `argv` vector with a loop whose body shares the header line. The call to `sorvel::runCli` runs past the width the rest of the code keeps to. The bad-usage test builds `tooMany` with the same one-line loop style. The mirror test hand-wraps the brace list passed to `runCli` after `tmp / "src/skip", src,`. It also wraps the expected "Synchronizing" vector in its own way. The `sets` test aligns its long concatenated expected string under `EXPECT_EQ(r.out,` rather than under the argument itself. None of this is wrong, but it doesn't match what a formatter would produce. Neighbouring files show the same thing: one-line `for`/`if` bodies in the activity log code, one-line function definitions like `addStartupLine`, `logFilePath` and `PrintTo`, long builder chains on `Image`, and `using test::TempFolder;` placed ahead of `exists` and `readFile`.

The cause is simply that nothing enforces a style, so each author's habits stayed in. Fixing only the lines that look odd to me would leave the next person guessing again. So I'd rather let the formatter decide every line under one configuration and accept whatever it produces. That means a statement body always on its own line, and short functions expanded into full braces. Long argument lists, brace lists and chained builder calls get broken at the column limit. `using` declarations are sorted ignoring case, which is why `TempFolder` moves between `readFile` and `writeFile`.

The change has to be purely textual, so I'm watching the spots where reflowing could plausibly alter meaning. The `sets` expectation is built from adjacent string literals joined with `+` around `tmp / "sorvel21.dat"`. Re-indenting the continuation lines must not change any literal's content, and the concatenation order must stay the same. The same applies to the brace-initialised argument list in the mirror test: the elements and their order must stay `"mirror"`, `"--file-detail"`, `"--exclude"`, the skip path, `src`, `d1`, `d2`. Unbraced bodies that move to their own line still belong to the same `for`, and the formatter doesn't add or remove braces there. The trailing `<< first.err` and `<< r.err` messages on assertions must stay attached.

The second mirror assertion is a case where the tool's choice looks a little odd. It now breaks inside the string concatenation instead of before the vector. I'm leaving it as the formatter writes it, because hand-tuning it would defeat the point of reproducible output.

Beyond this file, the same pass goes over the settings-file tests, the activity log source and the log line tests, and probably every other source and header in the tree. Doing it in one sweep keeps later diffs clean. Any remaining files still need a look to confirm they end up consistent.

For verification, the existing suite should pass unchanged, since no expected value or argument changes. I need to check exact counts like `lines.size()` equal to `10u`, the status codes 2, 0 and 1, and the 33 extra destinations. A re-run of the formatter over the tree should then produce no further edits, and that is the property worth keeping checked from now on.